When a dialog, a text field or IME line, or a transition ends, the engine restores the status of whatever position is current at that moment, even if the one that started the wait has already gone elsewhere. That can happen after a jump from a handler, a load, a reset, or Lua setting the status. The late end then corrupts the new position's status and can write a stale dialog answer into variables, and the window stays on screen. The end of a wait should reach only the position that waits. Otherwise it should quietly close, and a save should restore text entries correctly.

Today every end of an outside wait goes through restoreStatus(). onDialogClosed writes the result and text variables and then restores. onInputClosed defers the release of the text field and IME line and then restores. finishTransition flips the stage and restores. None of them knows which position started the wait. The engine also has no way to tell whether that position still exists. If a handler jumped, a load replaced the position, or Lua changed the status in between, the callback still fires later and acts on whatever is current. The dialog's answer lands in variables of a screen the game has left. The status stack is popped for a wait that was never pushed there. Nothing closes the dialog that belonged to the vanished position.

I want each wait to carry an identity. beginWait(status, onGone, entry) sets the status like setStatus did and hands back a token from a counter (lastWaitToken). endWait(token) ends exactly that wait: a current position returns to its prior status, and one that a handler interrupted resumes once it is current again. holdsWait tells the callers whether to act at all. I considered comparing the status at callback time instead, but a second dialog can put the same status back, so only a unique token tells two waits apart. The other option was to close the windows at every jump, load and reset. That would scatter the cleanup, and it would still miss Lua setting the status. So I keep the closers in goneWaitClosers, and closeGoneWaits runs them once findWait no longer finds the token on the current caret or the call stack. It runs at the end of every update, including frames where handleModeKeys takes over. noteCallLeftOpen returning whether it left a call open probably helps decide when a position has really moved.

Transitions get waitForTransition, which stores its token in transitionWait. finishTransition can be reached twice, by the tween's completion and by a click. I use std::exchange(transitionWait, 0) so the second call hands endWait a zero that matches nothing and changes nothing. beginWait returns 0 while a load restores, and findWait must treat 0 as held by nobody. A dialog that fails to open still ends as cancelled through the same token, right away.

The entry flag covers saves. A text entry opened by the script as written should be put back at its tag on load. To know that, I record writtenScriptRunning and writtenBlockRunning around runTag in runOnePass. I clear the block to -1 around queued tags so entries from queued tags, handlers, Lua or a replay are not mistaken for written ones. The IME and text-field tags and the save code still need a look to use this.

Tests should cover several cases. A dialog is opened, a handler jumps away, and then the callback fires: the variables stay untouched, the status is unchanged, and the dialog is destroyed. A handler interrupts a waiting dialog, the dialog closes, and the interrupted position continues when it returns. A double finishTransition does nothing the second time. A failed dialog open ends as cancelled. Lua sets the status during a text entry, and the field closes on the next frame.